Every scheduler tick, even one where nothing is due, walks the whole reminder list: once to find what fires and once to settle missed reminders against the lateness limit. With a long list this costs the same work every second of an idle day, although most records cannot be due today at all. An idle tick should do almost nothing. The first record that actually fires or is missed should be found cheaply, and what fires, gets archived or waits for its snooze must stay exactly as it is now.

Right now `Tick` loops over every index of `store_.Reminders()` and calls `ReminderDue` on each record. For a due one it also looks up its event snooze. `SettleMissedAt` then makes a second full pass, doing the same due check plus `IsLate`. Nothing is remembered from one tick to the next, so the cost grows with the list even when the answer is "nothing". Most records have a `FirstDueDay` after today, and they can be ruled out for the whole day at once.

My plan is to keep, per day, the indices of records whose `FirstDueDay` is today or earlier, in list order. Both loops start from the first of those that really fires (`FiresNow`) or is really missed (`MissedNow`). If none does, the start is `list.size()` and the loop body never runs. After that start the loops check records as before, so `Fire` can still replace the list and the index still carries over. The harder part is knowing when the cached indices are stale. Records and snoozes change in many places: aftercare, edits, reloads from other processes, the time-signal reminder. A sorted queue of next due moments would have to be kept right at every one of those places. A cheaper option: the store keeps a change count that goes up on every non-const `Reminders()` or `Snoozes()`, and the cache is rebuilt whenever the count or the day differs. Loading and saving count once when they begin and again when they end. A message shown in the middle lets the timers run, and a tick in that window must not trust a cache built before the change finished.

This only works if the scheduler's plain reads stop going through the non-const accessors. Otherwise every read would bump the count and the cache would never hold. So I add a const `Seen()` view and route every read through it: `Tick`, `Locate`, `NextActiveSecond`, `SkipIdleTicksThrough`, `EventSnoozeOf`, `ComesBackAlone` and `FireSnoozedNotices`. The local `list` in `Tick` becomes const. The one write there, pushing the time-signal reminder when the list is empty, goes back to `store_.Reminders()`, and that correctly counts as a change. `SettleMissedAt` still takes the mutable list and book, but only after it knows there is work to do.

Edge cases. When `SignalNow` is set, every record fires, so that loop starts at 0 and skips the search. A record waiting for its event snooze is due but must not fire, and must count as late from its snooze and not from when it fell due. `FiresNow` and `MissedNow` carry the exact conditions the loops used, so the starting record agrees with what the loop body would decide. In `SettleMissedAt` I may return early only when no record is missed and no snooze is both late and `ComesBackAlone`. Those snoozes for changed or deleted records are archived without any record being in the list. The early return rests on `FirstDueDay` being a true lower bound on the day a record can be due. That probably holds, but it still needs a look for repeating and relative reminders.

The cache has to be rebuilt at midnight, when records whose first due day is tomorrow become candidates. Keying on the day handles that. Clock jumps backwards that cross midnight also change the day, so they rebuild too.

Tests should cover these cases:
- An idle tick over a large list leaves the change count unchanged and fires nothing.
- A reminder added during the day is seen on the next tick.
- A record first due tomorrow fires after the day rolls over.
- A snoozed record neither fires nor gets archived before its snooze ends.
- A late snooze for a deleted record is still archived.
- With an empty list, the time signal still fires as its own reminder.
- A tick that arrives while a load or save is showing a message does not fire from stale indices.